The C++ sources do not share one layout. The debug print channel, the library headers, the qzctl command-line parser and the device-access code use two-space indents, a left-bound `*`/`&`, and opening braces on the same line as the function. The Qt dialog code uses four-space indents, a right-bound `*`/`&`, and function braces on their own line. Mixed styles make diffs noisy and reviews slower. I want the whole tree in the dialog code's style, with no change to behaviour, so that future changes show only real edits.

Today the debug channel works as follows. `__dll_printf` formats into a fixed text buffer and clears it when `vsnprintf` fails. It then copies `kLinePrefix` and the text into a line buffer and passes that to `Emit`. `Emit` gives the line to an installed capture if there is one. Otherwise it calls `OutputDebugStringA` on Windows and reads `kSinkVariable`. An empty value, "0" or "off" means silence. "stderr" writes to stderr. Anything else is treated as a path and handed to `WriteToFile`, which keeps one file open in `g_sinkFile`/`g_sinkPath` and reopens it when the path changes. A path too long for the buffer is opened for that single line. None of this logic needs to change. The only problem is that the layout differs from the dialog code.

The cause is history. The library, qzctl and device-access sources were written to a two-space style with `Type* name`. The dialog sources use four spaces, `Type *name`, Allman braces for function bodies, and a single space before `// namespace` comments. I plan to run the project's formatter over every file with the same settings, probably from one shared configuration, and not re-indent by hand. A mechanical pass is repeatable. It also makes clear that only whitespace and line breaks move, which is what a reviewer needs to check.

I could do this piecemeal and reformat each file as it is next touched. That would leave the tree mixed for a long time and put formatting noise into unrelated diffs. One sweep is cleaner. Under the new rules, a single-statement `if` gets its body on the next line, as in `CloseSinks`, `WriteToFile` and `ParseDrive`. Short one-line functions such as `StartsWith` get expanded. The column limit is wider, so the four-way sink test in `Emit` and the `SysfsNvmeControllerInstance` declaration now fit on one line. The dialog code is already in roughly this style, but it still gets re-wrapped in places: a long assignment now breaks before the `=`, and a long `WriteLog` call breaks after its open parenthesis. I am accepting that churn so the formatter's output is stable.

There are spots to watch. The raw-string usage text in `UsageText` must come through byte for byte; only the `return` indent in front of it may move. Comments, especially the one about using plain arrays because the load hook can print before constructors run, must stay attached to their declarations. Preprocessor blocks such as the `_WIN32` guard around `OutputDebugStringA` keep their directives at column zero. Class access specifiers like `public:` in `WindowsDeviceAccess` move flush left with the class.

Besides the debug channel file, the sweep reaches its header (`__dll_printf`, `CaptureFunction`, `SetCapture`), the allocation and last-error header, the sysfs listing header, the qzctl parser, the Windows device-access class and the dialog source. Other sources probably need the same pass. I still need to look for generated or vendored files that should be excluded.

For verification, the tree has to build on Linux and Windows, and the existing tests must pass unchanged. The printf-format attribute on `__dll_printf` and the capture path are worth exercising, since the capture is what tests use to observe lines. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. The compiled output should be unaffected; comparing it before and after would confirm that only formatting changed.